The mkwords tool's in-memory word lists share the name of the engine's word-file-set type in the same namespace, so the tool cannot use the engine's naming for word and counts files. The tool should use that naming, and it should no longer write the counts check file.

Today CountsFileBuilder holds a const reference to the tool's WordFileSet. Its constructor and BuildCountsFile both take that type, and the constructor sizes each per-length counts vector from set.ForLength. The tool's struct is only the sorted, deduplicated word lists with their skip counters. Its name collides with the engine's WordFileSet in namespace kwintel. The tool wants that engine type's FileNameOf and CountsPathOf for naming the word files and the counts file. I could wrap the tool in a nested namespace or use an alias, but renaming the tool's struct after what it holds, word lists, is clearer and leaves no ambiguity.

In this header the change is mechanical. I retype the member set_, the constructor and BuildCountsFile. The "must outlive the builder" contract and the sorted-lists requirement stay the same. The rest has to follow: the word list builder header and source (Finish and the reader, renamed to BuildWordLists), both test files, and main, which also drops the check-file writing and its usage text. The existing counts tests should still produce identical Contents output, which pins down that behaviour is unchanged.